Small readers of Python syntax trees are scattered around the analyser. There is string-literal extraction, plain-name lookup, keyword lookup by name and source-text slicing, and several files keep their own private copies of these. They should sit in one shared place next to the Python AST layer, so every caller uses the same behaviour.

This file's `literal_string_of` gets the text of a string literal through `model::string_literal_value` from the analyser's model syntax header. It is used twice: once on the expression itself, and once on the first argument of a `lit(...)` call. Other places repeat the same kind of helper. The signature-annotation check has its own `source_text` with bounds checks, and a test fixture has its own `keyword_value` over `call.keywords`. These readers depend only on the Python AST, not on analyser model concepts, so they belong beside the platform Python code in a shared header.

Here I only need to include that header instead of the model syntax one and call `python::string_literal_value` in both places. Behaviour should stay exactly the same, including the range returned for `lit('x')`, which is the argument's range and not the call's. I should still check whether anything else in this file used other declarations from the old header. Existing tests on literal detection, both bare `'x'` and `F.lit('x')`, should keep passing unchanged.